The C++ sources in the controls and screen code are formatted inconsistently. Some statements run past 100 columns while others wrap much earlier. Some if/else pairs sit on one line, others are split. Some tiny functions are folded onto one line, others are not, and trailing comments are aligned by hand and drift. This makes review diffs noisy and leaves every editor to guess the house style. I want the edit, memo, scroll bar, page control and composition code brought to one consistent layout at a 100-column limit, with no change in behaviour, so that future changes only show real edits.

Right now the file mixes several layouts. In TCustomEdit::KeyDown the arrow keys use one-line `if (...) MoveCaret(...); else MoveCaret(...);` pairs. VK_PRIOR and VK_NEXT put a long MoveCaret call, the case label and the break all on one line that runs well past 100 columns. TextWidthOf wraps its substr arguments under the opening parenthesis instead of breaking after the open parenthesis of TextWidth. MaxTopLine spans three lines for a single return. BarMouseDown breaks a MemoBar call that would fit on one line. InsertTyped has a while condition that overflows. Nothing is wrong with behaviour. The inconsistency is the whole problem.

The cause is that there has been no single formatting rule, so each function follows whoever wrote it. I want one mechanical rule applied everywhere rather than hand-tidying this file, because hand-tidying would drift again at the next edit. The rule I am settling on is a 100-column limit. It also allows short functions on one line, including top-level ones like MaxTopLine and TPageControl::TabIndex. A lone `if` with no else may stay on one line, so `if (Room <= 0) return false;` and `if (FReadOnly) break;` keep their form. Any if that has an else branch gets each statement on its own line. Case labels with a short body stay on one line, as VK_HOME, VK_END, VK_UP and VK_DOWN do. A case whose body would overflow moves the body below the label.

I considered the obvious alternative, which is to leave the one-line if/else pairs because they read compactly in the KeyDown switch. But allowing them only when they fit would make the outcome depend on the length of the line. ScrollCaretIntoView and the VK_BACK and VK_DELETE branches would end up in different shapes. Splitting every if that has an else is predictable, and the switch stays readable.

The same rule has to reach the other sources, or the tree stays half-formatted. In the header, the TScrollCode enum no longer fits on one line, so it goes one enumerator per line. The TScrollEvent alias now fits and joins. The inline VerticalMove, LineStartOf and LineEndOf bodies hold two statements each, so they expand. Trailing comments on FTyping, FLastTyped, FBarPart and FDragOffset realign to a common column, two spaces after the longest line. In the scroll bar code, the ScrollGeometry signature joins. The Offset ternary re-breaks. ScrollPosFromThumb's return splits. The repeated ScrollGeometry calls in Paint, MouseDown, MouseMove and RepeatStep wrap. In the page control, TabIndex collapses and the Start and W expressions re-break. ComposeWindow's Shape and From expressions are re-laid out the same way. Other files may need the same pass, and I should check them rather than assume.

Edge cases are about not changing meaning. I need to check that no re-break alters operator grouping in the scroll geometry arithmetic. The casts to long long and std::int64_t must stay exactly where they are. Splitting a dangling if/else chain also must not re-attach an else to a different if. In VK_BACK the `else if (FCaret > 0) {` block stays attached to the first if. In VK_INSERT the final `else return;` stays the fallback after Ctrl and Ext. Comments must stay with the code they describe.

For verification, there is no new behaviour to test. The project should build with no new warnings, and the existing edit, memo and scroll bar tests should pass unchanged. Running the formatter a second time over the tree should produce nothing, which confirms the layout is stable. A format check in the build or review step would keep it that way.